When a macro file is opened from outside the application, for example from the command line or by double-clicking it, there is no way to put it on the macro menu. Such a file should be offered for the menu under a caption the user confirms. The entry should keep working after the original file is moved or deleted.

Today MacroMenu has AddMacro, which probably lets the user pick a macro through a dialog and add it to the list. It also has InitialMacroMenu, which rebuilds the entries after the three fixed items, and MacrosFolder, which gives the user's macro directory. Nothing handles a path that comes from outside. I'll add a public entry point that takes the path. Reading the macro's name, asking for the caption and adding the entry is probably the same work AddMacro already does, so I'll move it into a private AddToMenu(chosen, copy) that both paths share.

For outside files, the copy flag makes the entry point at a copy placed in MacrosFolder. Otherwise the entry would break as soon as the original file goes away. CopyIntoMacrosFolder returns an optional, because the copy can fail, and then nothing should be added. I still need to check what happens when a file of that name already exists in the folder, and what happens if the user cancels the caption. Tests should pin down that the copy lands in MacrosFolder and that the menu entry refers to the copy, not the original. They should also check that a failed copy adds no entry.